The CRL viewer's revoked-certificates tab builds one widget item for every entry before the dialog appears. For a CRL with a long revocation list, opening the window is slow and uses a lot of memory. The tab also gives no revocation reason. The list should handle any length without delay and show each entry's reason as a column.

Today DialogoLCR makes lvRevogados a two-column QTreeWidget. It loops over dados_.entradas and creates a QTreeWidgetItem for each one. Its currentItemChanged handler finds the item's index and reads dados_.entradas[k] to fill mmEntrada. So every entry is materialised and stored up front. With dados.revogados now being an object that reports quantidade() and hands out entrada(i) on demand, a lazy list fits better. I'll add a ModeloRevogadosLCR over it, with columns NumeroSerie, DataRevogacao and Motivo, and show it in a plain QTreeView.

A view only helps if it avoids touching every row. I'll turn on uniform row heights and set the header's resize precision to 0, so ResizeToContents on the serial and date columns only measures visible rows. The last section stretches for the reason column. Selection moves to the selection model's currentRowChanged, and an invalid index clears mmEntrada. The header keeps the view and model types, exposing the model for tests. The gallery scenes and tests must switch from QTreeWidget to QTreeView. A test should check rowCount, that the view uses this model, the serial cell, and the keyCompromise reason text.